The page-script parser keeps its own private rules for splitting a script line into words: blanks, double-quoted texts with \" and \\ escapes, and "#" comments. Those rules live inside the parser, so nothing else can reuse them and they cannot be tested on their own. The parser also has its own private mapping from bits per pixel to a bitmap format, which repeats one already in the bitmap file code. I want one shared copy of each, with the behaviour scripts see unchanged, including the "a text without its closing quote" error. The word rules should get their own table test.

Today the parser reads each line with a local SplitLine that fills a local Word struct holding text and a quoted flag. It skips spaces, tabs and CRs. It stops at a "#" when no word has been read yet, or when the "#" is the last character or is followed by a blank. A quoted text handles \" and \\ escapes and fails with "a text without its closing quote" if it never closes. Parser's read loop turns that failure into a Fault and then checks that the first word is not quoted. Separately, FormatOf maps 1, 4, 8, 16, 24 and 32 to BMF_ formats and returns 0 otherwise. The bitmap code has the same switch as FormatOfBits, but it sits in an anonymous namespace, which is probably why the parser made its own copy.

For the words, I'm moving the splitter into the shared hostkit code as SplitScriptWords with a ScriptWord type, in a new script_words.h. Here I keep the parser's name by making Word an alias of hostkit::ScriptWord. That way Words, Dispatch and every use of .text and .quoted stay as they are, and the only call to change is the one in the read loop. The error string must come through word for word, because it reaches users inside the Fault. I won't make the parser re-word it. For the format map, I'm exporting FormatOfBits from the bitmap file instead of keeping two switches. Its parameter widens from int to int64_t, so InlineBitmap can pass the result of w.Int directly, as FormatOf allowed. StoredRowSize stays private, so the anonymous namespace now closes before FormatOfBits. The header gains a declaration next to FormatBits. InlineBitmap keeps its check for a 0 result and its message.

A few edge cases need care. The comment rule depends on whether any word has been read yet, not on the column. So a line of leading blanks and then "# note" is a comment, but "colour #ff0000" keeps "#ff0000" as a word. A "#" at the very end of a line also starts a comment. An empty quoted text "" must still produce a word marked quoted. Otherwise a statement that takes an empty name would lose an argument. A lone CR at the end of a line must act as a blank, since script files may have CRLF endings. Because Word is now an alias, any other code in this file that builds a Word by hand needs a look, but it should still compile with the same two fields.

Another tool in the project also gains the new include, probably so it can use the shared splitter too. Its DEVMODE printing is being folded into a shared template for the fields both DEVMODE forms share, but that is a separate tidy-up and does not touch this parser.

The hostkit test should pin the rules down as a table. It should cover blanks, tabs and a trailing CR as separators, and a quoted text that keeps its blanks. It also needs the escapes \" and \\, an empty quoted text, a line that is only a comment, a comment after a word, and a "#" inside a word. Finally, an open quote should fail with exactly "a text without its closing quote". Showing each word as [text] or "text" lets one string check both the text and the quoted flag.